The test site can simulate an outage but can't simulate a site that comes back overloaded. I want a way to make the first N answers after the outage 503 with Retry-After, whatever article number is asked. That way the crawler's recovery from an outage into busy answers, and its pacing, can be exercised end to end.

Answer currently chooses a behaviour per article number from SiteOptions::BehaviourFor, with OnlyOnce cases falling back to Normal after the first hit. Busy is tied to numbers in the busy list, so nothing makes a stretch of answers busy regardless of number. I'll add a shared counter to SiteContext as a reference to a std::atomic<int>, busyLeft. Each Answer tries to take one off it. Connections run concurrently, so a plain load-then-store could hand out more busy answers than N. A compare_exchange_weak loop that decrements only while the value is positive hands out exactly N.

If a decrement is taken, the behaviour becomes Busy. That overrides whatever the number asked for, because the option says "whatever the number". Whoever ends the outage must set the counter to busyAfterOutage. That code, and what happens when the outage option is never used, still need a look.

A test should check that exactly N answers after the outage are 503 with Retry-After and the next one is normal. The retry schedule should treat a busy probe answer as the end of the outage and follow its Retry-After.